The largest index a transaction can keep in its word's bits is set by hand, and nothing ties it to the marker value that means "kept aside". If the two ever came to be equal, an index stored in bits would read as kept aside when nothing was kept. A build-time guard against this is wanted.

Today MostIndexInBits is a static inline size_t set to (1 << 24) - 2. The comment beside it says 24 bits, with one value reserved as the marker for an index kept aside. Tests lower it to reach the kept-aside path, so it has to stay mutable. Because it can change at run time, a static_assert cannot be written against it. The relation to TParsedTransaction::kAside exists only in the comment. If someone changes the width or the marker, the value could land on the marker and be misread, and nothing would flag it.

I plan to pull the default into a constexpr DefaultMostIndexInBits and assert at compile time that it is below kAside. MostIndexInBits then starts from that default and stays mutable for tests. I use strict less-than because equality is exactly the collision the assert guards against. kAside has to be a constant expression for this to compile, which I should check. No behaviour changes, so the only test needed is that the build succeeds.